Today, pointing the engine's base data folder and data-file layer at a temporary game folder, and restoring them afterwards, only works inside the DataFilesTest fixture. Other fixtures, such as ones built on a game script host, need the same switch-and-restore. It should be reusable outside that one fixture.

At present DataFilesTest::SetUp saves g_ModuleFolder and g_DataFiles into its own private members, asserts that SetBaseFolder on the game's engine path returns 0, and then installs its file layer. TearDown puts both globals back. Because the saved state and the ASSERT live in the gtest fixture, another fixture that wants this can't reuse it without inheriting from DataFilesTest. I'll pull the save, switch and restore into a plain helper object, DataFolderSwitch. Its Enter takes the game folder and a layer pointer and returns false instead of asserting, so callers choose how to fail. Leave puts the saved values back.

Inside Enter I'll install g_DataFiles before calling SetBaseFolder. That way, even when Enter returns false, everything has already been saved and Leave restores both globals cleanly. DataFilesTest then just holds the helper: SetUp does ASSERT_TRUE on Enter, and TearDown calls Leave. The existing DataFilesTest-based tests should keep passing unchanged. That is what shows the behaviour is preserved.